The chart report stage "三命通会日时断" (order 65, id 1011) has no writer today, so that section of the report never gets its fields filled. Reports should include the day-pillar/hour-pillar judgments this stage is meant to produce, like the other stages do.

The ChartStages table pairs each stage with an order, a label, an id, and a writer function. Neighbouring stages such as 性格总论 and 流年属性 have writers like write_temperament_fields and write_annual_table_fields. The 三命通会日时断 entry (65, 1011) has nullptr. That means the stage is probably skipped or emits nothing when the report is built. The cause is simply a missing implementation, not a broken one. I still need to check how the runner handles a null writer, to be sure.

I'll follow the existing pattern. I'll add a report/day_hour.h header that declares write_day_hour_fields, with a signature matching the other writers. I'll include it here and point the table entry at it. The stage order, label, and id stay the same, and the stage count is unchanged. The writer needs the day and hour pillar data and must handle a chart with an unknown birth hour cleanly. A test should build a chart and check that stage 1011 now fills its fields. A second test should cover a missing hour.